Some lines in StaticGeometry do not match the project's clang-format style, and the accompanying test files have the same problem. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In GetAttributeValue the lambda works out `match` with a ternary. It uses exact equality when `exact` is set, and otherwise does a prefix comparison against `wanted`. Right now the ternary is split across two lines. The formatter wants a break after the equals sign and the whole condition on one line, which still fits within the column limit. In CheckBlockType, the `kinds` table of tag and kind pairs gets column alignment in the first row so it lines up with the shorter second row. Neither edit changes the tokens or their order. The matching logic, the SYSNAME/PATCHNAME/TERMNAME/RACKNAME/FRAMENAME entries and their kinds all stay the same.

I am not rewriting any logic by hand. I run the formatter across the whole tree, so the test sources pick up the same treatment: sorted includes, braces on their own line for classes and structs, and rewrapped long calls. Include reordering is the only part that could change meaning. It looks harmless, but I want a build to confirm it. No new test is needed. The existing tests for attribute lookup and block-type detection should pass unchanged.